The library hashes one message at a time. Some users hash many small, independent messages, such as Monte Carlo steps or large sets of short records. For them, the CPU's vector unit sits mostly idle, and the cost per message is high.

We want a way to hash several independent messages together, each with its own digest length. Each message must still give exactly the digest the ordinary Init/Update/Final path gives. There should also be a simple call that takes a list of message jobs and fills in their digests. Callers should be able to ask which kernel the batch path uses on their CPU.

Today the header offers Init/Update/Final for 512- and 1024-bit states. Each context processes its own blocks through whichever scalar kernel KernelName reports, so throughput on many short messages is bounded by that one-lane kernel. I plan a BatchContext holding eight Ctx512 lanes, since eight lanes match AVX-512's 64-bit words. BatchInit sets up one lane, BatchUpdate takes per-lane message pointers and bit counts, and BatchFinal finishes lanes whose digest pointer is non-null. A null pointer means "leave this lane alone", so callers can stagger messages.

Only the 512-bit state gets lanes. Longer digests need the 1024-bit state, so BatchInit refuses any digest length outside 0..512 and changes nothing. HashMessages still accepts such jobs and hashes them one at a time. A negative digest length makes it return 1 and skip writing that job's digest while the rest are written. The semantics must be the scalar ones exactly: Update's rule that only a message's last piece may end in a partial byte, and the same buffering. So in the implementation I first compute each lane's runs the way the scalar mode would, at most its buffered block and then whole blocks from the message. I then step all working lanes together by the shortest run. Lanes with unequal lengths therefore share as many blocks as they have in common and then continue alone. A short last group is padded with spare contexts rereading real blocks, and below three working lanes the scalar kernel is cheaper.

Not every CPU has AVX-512, so BatchKernelName reports "avx512" (8 lanes), "avx512vl" or "avx2" (4 lanes), or "scalar". The kernels header gains the Lane and LaneKernel types and the list kLaneKernels, and the benchmark gains Batch512 rows per lane kernel. Tests should compare every lane against HashMessage for mixed digest lengths, unequal and bit-granular message lengths, staggered updates, reuse after Final, and the refusal cases.